Writing a file atomically through a symbolic link currently swaps the link itself for a regular file. The link should stay, and the file it points to should be replaced. Without this, the BMP file writer cannot move onto the shared atomic writer without losing the link handling it does today.

Right now WriteFileAtomically builds its temporary name from the path it is given, then renames that temporary over the same path. When that path is a symbolic link, the rename replaces the link, and the real file is never touched. WriteBmpFile avoids this in its own code. It lstats the path, and if the path is a link it uses realpath to get the target. I want that same step inside WriteFileAtomically, done before the temporary name is chosen. Then the temporary file sits beside the real file and the rename lands on it. The existing-file check should probably also look at the target, so the target keeps its permission bits.

I only call realpath when lstat reports a link. Ordinary paths therefore pass through unchanged and are not turned into absolute paths. If realpath fails, as with a dangling link, the requested path is used as it is. With this in place, WriteBmpFile can drop its private copy and call WriteFileAtomically. The header comment should also state the link behaviour. A test should write through a link and check two things: the link is still a link, and its target holds the new contents.